The benchmark measures the worst block of the linear default at one fixed setting, and it measures linear-phase rides. It does not show per-block CPU while several band settings are automated across host block sizes, phase modes and oversampling. We need that figure to catch CPU spikes under automation.

The benchmark driver keeps a table of named sections, and each one runs alone via "quarel-bench <section>". The "block" section reports only the worst block of the linear default at 48 kHz / 128. The "ride" section rides a single band in linear phase and counts kernels per second along with the builder's CPU. Neither reports the cost of each block while four band settings move at once. Neither covers host blocks from 32 to 128, both phase modes, or 1x against 4x. That gap lets automation-driven spikes go unmeasured.

I'll put the measurement in its own header, BlockCostBench.h, with a bench::automatedBlockRows function. This follows how convolutionPlanRows and linearRideRows are kept outside the driver. I'll register it in the sections table next to "block" so --help lists it beside the related entries. The run takes about three minutes, so the description says so, and anyone running the full suite knows what to expect. The new rows should report a per-block maximum, not only an average, because spikes are the point of this measurement.